The site report shows each trace's distance view but never says how that view does against its own distance limit line. Frequency results get a verdict; distance results do not. When a distance limit is set, the report should state the worst distance point, where it sits, and whether it passes or fails against that limit.

FillCells already formats the frequency side of a trace. It builds Limit from r.Freq.Limit, Verdict from r.Freq.Verdict, and Fault/FaultAt from the largest event, using Value, r.ScaleUnit, unit and dist. r.Dist probably already carries its own verdict, worst point and limit, since the test expects Dist.Verdict to be Fail. None of that reaches the text, though. I want one formatted sentence in a new DistanceVerdict string on TReportTrace. It stays empty when r.Dist.Verdict is None, so the page renderer can skip it. A separate table column would not work well, because the renderer can write a line under the distance plot.

The sentence gives the worst value and its X position, the verdict text, and the limit. I dereference r.Dist.Limit only when a verdict exists, which should mean a limit is set. The page renderer has to write the line after the distance plot. Tests should check that the string is empty with no distance limit, and that a -28 dB line yields "FAIL against -28.00 dB" for every trace.